A return statement in a script routine is slower than it should be. This matters most in deeply recursive functions, where every call ends in one. Returns should cost less on that hot path. Their behaviour must stay exactly as it is: the routine still leaves, with the same step and line report.

Today a returning assignment sets `Program->ExitCalled = true`, which is a one-byte store. Right after it, the statement loop calls `AnyJump()`, which reads all four bytes of `TsxRunFlags` as one `uint32_t` and tests it against zero. On common x86 cores, a wide load that overlaps a narrower store still in flight cannot take its value from that store. It has to wait for the store to commit. So every return pays that stall, once per script call in recursion.

I could make `AnyJump` test the bytes one by one, but that costs more loads on every statement. I could turn the flags into one bitmask word, but every user of the named fields would then have to change. Instead I set the flag with a whole-word read-modify-write, so the following load matches the store exactly. I add a helper that does this and call it from `TsxAssignmentStmt` where a return now assigns the flag directly.

The bit position depends on byte order, so I guard it with a `static_assert` on little endian. I also compute the position from `offsetof(TsxRunFlags, ExitCalled)`, which needs `<cstddef>`. The other three flag bytes must survive unchanged. A test should check that a return still leaves the routine, that `Terminated` and the other jump flags keep their values, and that `ClearJumps` still clears everything afterwards.